In the settings dialog, some languages need the backup row to be a little wider than the dialog's default width. When that happens, the end of the row hides behind a horizontal scroll bar, and the user has to scroll sideways inside the dialog to reach it. The dialog should open wide enough to show the whole row, as far as the screen allows. A smaller point: the sections are packed tightly one after another. Each section after the first should have a bit of space above its bold title so the groups are easier to tell apart.

Right now the constructor puts the whole settings form inside a scroll area, sets _content as its widget, and ends with resize(bounded_size(680, 620, 560, 560)). That gives a fixed default size, limited by the screen, with minimums of 560. In _build_backup, _backup_root gets setMinimumWidth(360), and the row also has a label and probably a browse button. With some languages the label text is long enough that the row's minimum width is more than the viewport can hold at 680. The scroll area then adds a horizontal scroll bar instead of fitting the row. A larger hard-coded default would make every language wide for the sake of a few, so I want the dialog to grow only when the content actually needs it.

That can't be worked out in the constructor. Font metrics and style margins are only fixed once the style is applied, and the viewport width isn't known before the dialog is laid out. So I'll override showEvent, call QDialog::showEvent first, and run the check only on the first show, tracked with a _width_fitted flag. If the user resizes, hides and shows the dialog again, we must not fight their size. I'll store the scroll area in a new _scroll member; a forward declaration of QScrollArea goes in the header along with the protected override.

The amount to add is _content->minimumSizeHint().width() minus _scroll->viewport()->width(). One subtlety is the vertical scroll bar. On the first show it may not be visible yet, and if it appears later it takes width from the viewport, which brings the horizontal bar back. So when verticalScrollBar() is not visible, I add the style's PM_ScrollBarExtent for the scroll area. When it is visible, the viewport already accounts for it. If the result is positive, I resize through bounded_size with width() + missing, the current height and the same 560 minimums, so the dialog still respects the screen. On a very narrow screen the horizontal bar can still appear. That is fine: the goal is to use the space that is available, not to go past it. When missing is zero or negative, nothing changes, so languages that already fit keep the normal default. That needs the QScrollBar and QStyle includes.

The spacing part is separate. _section_title currently returns a bold QLabel, and each builder adds it itself. I'll turn it into _add_section_title(layout, key). It adds 6 pixels of spacing only when the layout already has items, then adds the label. That way the first section starts flush, and the spacing logic sits in one place instead of being repeated in each builder. All six builders (general, start, stack versions, remote, backup, advanced) switch to the new helper. The header declaration changes to match, and since the old helper was private, there should be no other callers.

One edge case: if a builder ever adds something before its title, the count check still behaves sensibly. It depends only on whether the shared layout is empty.

For tests, I'd show the dialog with a language whose backup label is long and check that the horizontal scroll bar of the scroll area is not visible, and that the width grew but stays within the available screen geometry. With the default language the size should remain what bounded_size(680, 620, 560, 560) gives. A second show after a manual resize should keep the user's width. A layout check could confirm that a spacer comes before every section title except the first.